The map window can save its picture as PNG or SVG, but the drawing happens inside the window's save routine and goes straight to a file path. The command-line listing tool needs to produce the same picture without a window and write it to standard output. The picture's bytes should come from one place, so both agree. A failed save should not leave a half-written file behind.

Today TrackMapWindow::SavePicture does the whole job itself. For a path ending in ".svg" it points a QSvgGenerator at the path with setFileName, sets the size, view box, title and the view's AttributionText as description, and calls view_->Render. Otherwise it paints into a QImage scaled by devicePixelRatioF and calls image.save(path), which picks the format from the suffix. None of this can be reused by a program that writes to stdout. I'll move the rendering into the view as a function that returns the encoded bytes: SVG through a QBuffer, or the image saved as "PNG" into a buffer. An empty QByteArray means failure. That function belongs on the view because everything it reads (size, font, ratio, attribution) is the view's. It is const, but Render isn't, so I cast away const and add a comment saying rendering doesn't change what the map shows.

The window then only writes. It uses QSaveFile so the target is replaced only on a successful commit. A short write or an empty picture returns false. One side effect is that non-SVG saves are now always PNG, whatever the extension, so I need to check that the save dialog probably offers only .png and .svg. The QSvgGenerator include moves from the window to the view. Tests should check that the saved file and the tool's output decode to the same picture, that the SVG carries the title and attribution, and that a failed save leaves no partial file.